The command line can only read a HOD and save it unchanged. Users want to rescale a HOD by three nonzero factors, or rotate it by X, Y, Z angles in degrees and optionally move the joints too. The result should be validated and saved like a normal save, without needing another tool.

Today RunSave reads IN and refuses a file that did not load completely, returning kExitUnreadable. It then moves the model into a Workspace and hands it to SaveHod with a ReportingUi. There is nowhere to edit the model between loading and saving. Rescale and rotate need exactly that same load, check, validate and write path. So rather than copy it twice, I let RunSave take an optional std::function<bool(HodModel&)> that defaults to nullptr. The plain save subcommand keeps calling it with two arguments. If the change returns false, RunSave returns kExitDifferent before writing anything. The header now needs hod/model.h for HodModel, plus <functional>.

RunRescale and RunRotate are declared here. Their bodies, and whatever transform code they call in the core library, still need writing. The CLI layer parses three factors, refuses a zero factor, and takes a --rotate-joints flag. Tests should check that rescale and rotate write a file that validates, that zero scales fail to parse, and that joint positions move only when the flag is given.